Today the only way to replace the storage access and secret keys is to run setup again. I want a "Change keys…" action that stores new keys only after they are shown to open the existing backup with its stored password, and reports a readable sentence when they don't. A backup the user cancels should also not start again at the next launch.

Right now `completeSetup` is the only path that writes keys to the keychain and calls `configure()`. I'll add `changeKeys(accessKey, secretKey)`, returning `std::optional<QString>`: empty on success, otherwise the sentence to show. It loads the saved `StorageConfig` and reads the repository password from the keychain. It probes with the new keys and that password, and writes nothing unless the answer is `reachableExistingRepo`. I'm not reusing `validate` because it probes with an empty password and also checks for a missing bucket. Here I have the real password, so the probe can confirm the keys open this same repository. Saving only after a good probe keeps working keys from being replaced by bad ones.

Edge cases: a missing config or password answers `noBackupToChangeKeysOf`. A `failed` probe goes through `userMessage`. Any other probe result, such as an empty bucket, answers `keysMissTheBackup`. Keychain errors on read or save come back as their description. Separately, `cancelBackup` probably treats a user cancel like a cancel at quit through the handle, so the backup reruns at the next launch; a `cancelledByUser_` flag will tell the two apart. Tests should pin down these cases: rejected keys leave the keychain untouched, accepted keys are saved and configuration runs, and a user-cancelled backup is not resumed while a quit-cancelled one still is.